The lock code copies the lock path into its fixed-size parent buffer with an ad hoc formatted print, unlike the project's shared text-copy routine. It also defines its own retry-interval constant locally. Both should follow the project's common conventions so string handling and lock timing are defined in one place.

Today `open_lock_folder` fills `parent[PATH_CAP]` with `snprintf(parent, sizeof parent, "%s", path)`. It then cuts at the last '/' to get the folder, or keeps the root '/' when that separator is the first character. Using a format call for a plain copy is noisy. It also hides the copy semantics from anyone who knows the project's text helpers. So I will include base/text.h and use `copy_text` with the same buffer and size. I still need to check how it behaves when `path` does not fit in `PATH_CAP`, whether it truncates with a terminator or reports failure. The `strrchr` logic that follows depends on a terminated string, and a truncated path could yield the wrong parent.

The file-local `LOCK_RETRY_MS` (20 ms) goes away. Any remaining use of it in this file would then fail to build. I need to confirm whether the wait loop takes its interval from lock_rules.h or another shared place, which is probably the intent. Tests should check that the parent folder comes out right for a nested path, for a path directly under root, and for a path with no '/' (which returns -1). They should also cover a path near `PATH_CAP` in length.